Several places in the program split a path into its folder and file name, quote names for messages, or lower-case extensions, each with its own hand-written code. The copies handle edge cases like the root folder differently. One shared, consistent behaviour is wanted everywhere, including when locating installed modules from the running executable.

Right now ModuleCandidates reads /proc/self/exe into a string and trims it to its folder inline. It calls find_last_of('/') twice and erases from that position, except that a slash at position 0 keeps one character so the result stays "/". Output-file handling, the recorder and document saving each carry their own version of this split, with slightly different fallbacks. The cleanest fix is to route all of them through the shared file-name helpers and use ContainingFolder here too. The alternative is to patch each copy so they agree, but they would only drift apart again.

ContainingFolder probably follows the rule OutputFile used: "." when there is no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. readlink on /proc/self/exe yields an absolute path, so the no-slash case should not arise here. The root case must still give "/" so that joining FANTARO_MODULES_FROM_BINDIR stays correct. A test should pin down three cases: "/usr/bin/fantaro" gives "/usr/bin", "/fantaro" gives "/", and a bare name gives ".".